Every SetLength on a script's dynamic array builds a brand-new array, copying the kept prefix, even when no other variable holds that array. A loop that grows an array one item at a time therefore does quadratic work and churns memory. When an array is held only by the variable being resized, SetLength should grow or shrink it where it is. When other variables share it, they must still keep the old contents unchanged.

Today the interpreter's setLength builds a fresh vector, copies the prefix from the array it points at, pads it with the element default and assigns Value::list over the slot. That is correct for sharing, but it copies every time. I'll move the resize into Value itself as resizeList(count, fill). When the value is an array and only this slot holds it, I call items.resize in place and adjust heapBytes by the difference. Otherwise I keep the old copy-and-replace path, which also handles a value that is not an array yet. I can't use plain arrayShared() (refs > 1) as the test. A var parameter that references an element holds a ref on the ArrayRep to keep it alive, and that would force a copy, so the variable and the parameter would stop seeing the same array. So ArrayRep gets a pins count of such references, and "alone" means refs - pins == 1. Every constructor of ArrayRep (array, list, unshareArray) has to start pins at 0.

Whatever takes and releases these element references still needs a look, so that pins really goes up and down with them. Shrinking in place while an element is pinned could leave a dangling reference, and that needs checking too. A test should cover growing an unshared array: prefix kept and new items at the default. It should resize a copy held by a second variable and check the original is unchanged. It should cover SetLength through a var parameter, and shrinking to zero.